In the simulated classic RFC library a logon or close step can only be told to hang. It cannot simply be slow. Slow steps should be simulated too, and described the same way for both simulated libraries, with a hang still shown in the journal before the wait.

Today `Simulator::HangIfDue` takes the system and a step name such as `kHangAtLogon` or `kHangAtClose`. It asks `HangTime` for that step's hang. If there is one, it writes a `HangLine` and sleeps for that long. Nothing else can make a step take time. Rather than add a second lookup here, I want the work of finding out how long a step takes to live in the shared hang header, as `LogonWait` and `CloseWait` built from `faults`. The classic simulator then only carries out that wait.

The NetWeaver side needs its own wait that lets go of the lock and can be cancelled, so only the computation is shared, not the sleeping. `WaitAtStep` takes that wait by reference. The header therefore includes `rfcsim/hang.h`, and the source file's own include of it can go.

If a hang is set, the journal line is written first. The thread sleeps only when the wait is due, for its total. Exactly how a delay combines with a hang is decided in the hang header and still needs checking. Tests should pin down the hang line appearing before the wait, for both logon and close, and that no hang line appears when no hang is set.